The library file messages are hard-coded in German: the status texts for loading and saving, the errors for failed opens and saves, missing files, folders or devices given as files, the overwrite question, and the question about textures in files without a folder. Users who do not read German cannot follow them, and translators cannot reach them. These texts should have English wording that can be translated. The title of the JPEG decode error box should also be translatable. Counts in the texture question need correct singular and plural forms, because the current text uses the plural even for one texture.

Today the user-facing strings in this file are German literals, most of them built by concatenation. SavingStatusText returns "Speichere:". LoadingStatusText glues the file name between quotes. OpenFailedMessage, FileMissingMessage, NoFileMessage, SaveFailedMessage and OverwriteQuestion splice the path into fixed German sentences. CompleteDirectoriesQuestion inserts std::to_string(count) into a sentence that always says "Texturen". In ApplyListFile, the decode error box takes kJpegFatalErrorTitle as its title, unchanged. None of this passes through any translation layer, so the program speaks German whatever language the user has.

The other files changing alongside this one wrap their strings with Tr for plain text, TrN for count-dependent text and FillIn for substituting values into numbered %1, %2 placeholders, all from platform/Translate.h. I'll use the same scheme here so the whole program has one translation path. I'm rewriting the source strings in English, since the English text becomes the catalogue key that translators work from.

I'm choosing placeholders over keeping the concatenation and wrapping each fragment in Tr. Fragments like "Die Datei\n\"" and "\"\nexistiert nicht." cannot be translated well on their own, because word order differs between languages and a translator has to see the whole sentence. FillIn with %1 keeps each message as one unit that a translator can reorder freely. The line breaks stay inside the translatable string so that the layout is also left to the translator. I still need to decide how far the wording can change. In OpenFailedMessage the path can end its line with a period instead of standing alone, and SaveFailedMessage can drop the exclamation mark. These are choices about the English source text, and the translations will follow from it.

CompleteDirectoriesQuestion is the one message with a count, so it gets TrN with a singular and a plural form. The old code got this wrong for a count of one. TrN takes an unsigned long, so the int count needs a cast. The number itself still goes in through FillIn as %1, so the plural form chooses the sentence and the placeholder carries the digits. Both forms should end with the same closing question, to keep the meaning the same.

The JPEG title is a named constant, so I'll wrap its use with Tr at the ShowMessage call rather than changing the constant. That probably means the translation extraction needs to see the constant's literal. It still needs a look whether the string extraction tool picks up the definition of kJpegFatalErrorTitle, or whether that definition needs a marker of its own. I also want to check callers of these message functions. Any code or test that compares against the German strings, for example the status texts, will need updating. The include of the translation header goes at the top, next to the other platform headers.

Tests should check several things. With no catalogue loaded, each function returns the English text with the path substituted at the right place. CompleteDirectoriesQuestion should return the singular sentence for 1 and the plural for larger counts. NoFileMessage should still fall back to FileMissingMessage when the path does not exist. Another useful test is a path that itself contains a percent sign or "%1", to show how FillIn treats text that is already substituted, because file names are arbitrary.